File-management objects (files and folders handed out to clients) hold a raw pointer to the device connector and executor they were created under. These objects outlive unbinding from the phone and the service itself. After that, calls such as asking for an object's parent still reach through those pointers. The objects should notice that their phone binding is gone, log why, and fail the call cleanly.

Today FMObjectImpl keeps m_pDeviceConnector and m_pExecutor from Init, plus the path and times, and trusts them for its whole life. The header only forward-declares DeviceConnector. get_Parent checks the connector pointer for null but can't tell whether the binding behind it is still alive. A client can keep a folder or file around after the phone is unbound, so the pointer may refer to something gone. I want the object to capture a BindingGuard at Init from connector->GetBinding and remember whether it got one (m_bBound). Holding a guard by value needs the full BindingGuard definition, so the forward declaration becomes an include of the connector header. A helper, BindingUsable, returns true when the object was never bound or the guard is still Valid. Otherwise it logs that the phone is no longer bound and returns false. Callers like get_Parent then return E_FAIL.

Objects created without a binding keep working, which is why the m_bBound flag exists. The connector being null at Init also counts as unbound. The outer classes update times one at a time while refreshing, so I'm splitting SetTimes into SetCreated, SetAccessed and SetChanged. Each caller of SetTimes probably needs updating. Other operation entry points likely need the same BindingUsable check and are worth a look. A test should pin two things. After the phone is unbound, get_Parent fails with E_FAIL and does not touch the connector. An object that was never bound still succeeds.